The join that finds an employee's current positions (position, department, category and employee-record tables, filtered to people still employed and still in post) is written out twice: once in the login code, once in the authorisation code for own departments. The two copies can drift apart. I want one shared definition so that both places agree on who holds which position.

In the login-data file, kPositionsFrom holds a FROM/WHERE fragment. It joins 岗位员工new to 岗位信息new, 职能部门new, 岗位类别, 职能部门类别 and 员工档案. It filters on the employee number and on null 离职日期 and 离岗日期. OwnDepartments in the authorisation code builds the same text inline after its SELECT of department number and name. If someone changes one copy, for example by adding a join or a filter, the other stays stale. Then login and the department checks would disagree about an employee's positions.

I'll move the fragment into a shared query header under db/ as OrgQueries::kCurrentPositionsFrom. Both files include it. In the login code I keep the local name kPositionsFrom as a const reference, so existing callers there don't change. OwnDepartments concatenates its SELECT with the shared fragment. The shared string has to start with a space so the concatenation stays valid. There is still one positional parameter, and both callers already bind only the employee number. A test should check that login position lists and OwnDepartments return the same rows as before for an active employee, and that employees who have left or are out of post are excluded.